On a terminal, the console dialog reprints only a bare prompt after the About box is closed, whether by its OK button or by "q". By then the About box's own text and buttons have scrolled over the dialog's view, so the user no longer sees the dialog's buttons. After an owned window closes, the dialog's view should be shown again, followed by a single prompt.

Today HandleLine dispatches a command and then calls Prompt() when input is a terminal and the window still exists and has not ended. The "a" command runs the About box's own RunModalLoop inside that dispatch. That nested loop prints its own view and prompts. When it returns, control comes back to the outer HandleLine, which prints only "> ". The owner's view is now buried above the About box's output. I need to know whether a modal loop ended during the command. I'll add a counter, modalLoopsEnded_, that RunModalLoop bumps each time it returns because the window ended. HandleLine saves the counter before dispatching, and if it changed, calls PrintView(window) before Prompt(). This avoids adding a hook to the About item itself, so any owned modal window is covered. It also doesn't reprint the view after every command.

The early return keeps the old conditions: no terminal, no window, or an ended window means no output. A test should drive "a", then close the About box by "1" or "q", then "q". It should check that the view appears exactly twice, once after "About Quillon", and that there are exactly three prompts.